The FAT rebuild test for a volume whose boot sectors are wiped only uses files whose clusters sit next to each other on disk. A recovery that just reads consecutive clusters from a file's first cluster would pass it, so the test does not show that the rebuilt volume really follows the allocation table's chain. I want the test to also cover a fragmented file: one of its clusters lives far away, the old spot holds unrelated bytes, and the file must still come back intact. That way the claim "rebuilt with its table" is actually checked.

The test VolumeWithoutBootSectorsIsRebuiltWithItsTable fills an image with small files under eight directories plus a 5000-byte top.txt. It then zeroes the first 12 sectors with dd, runs the end-scan rebuild and compares what lands under the "out" directory with the original contents. A freshly written image lays every file out contiguously, so a reader that never looks at the FAT and reads sequential clusters would get the same bytes. The test cannot tell a chain-following reader from a naive one.

I will add a fixture helper that edits the raw image before the boot sectors are destroyed. It reads the BPB fields: sectors per cluster at 13, which I assert is 1; reserved sectors at 14; FAT count at 16; and FAT size at 36. From those it finds the data start. It locates top.txt's first cluster by scanning 512-byte sectors for the first 512 bytes of its content. It copies the sixth cluster (first + 5) to cluster 60000 and overwrites the old place with 'Z' bytes. In both FAT copies it then points cluster five to 60000 and cluster 60000 to seven, and marks the moved cluster free. Patching both copies matters because the rebuild may read either table. Writing 0 into the old slot keeps it from looking like a live link. I assert the far entry is zero first, so I never steal a cluster another file uses. I also assert the content was found, so a missed search fails loudly and does not corrupt a random spot.

top.txt is 5000 bytes, about ten clusters, so it has both a sixth and a seventh cluster and the relink stays inside the file. Index 60000 has to fall inside the image and the FAT. That depends on the image size set elsewhere in the fixture, and I should confirm it. This also assumes FAT32, since the FAT size is read at offset 36 and the entries are four bytes wide. The helper must run after Put writes top.txt and before dd, because dd destroys the BPB the helper reads.

The existing check that top.txt is recovered with its exact content now pins down chain following. A naive reader would return 'Z' bytes in the sixth cluster and fail.